On a page built from several pieces, each piece's picture is stretched to a height truncated from its own depth span, and the next piece is stacked under it. The rounding error builds up, so rows drift further from their depths the further down the page they are. The column, the depth scale and the depths read back from the page then disagree. Every piece should sit at the rows its depths give on the page's scale, with no drift and no row shown twice across pages, whether the page starts at the project start or inside a piece.

Today `PageAssembler::add` passes the piece through `PieceCropper::fitToPage`, which uses a `first` flag. It then takes `h = int((endDepth - startDepth) * pixelsPerUnit)`, scales the picture to that height and puts the item at the current `pageHeight()` plus `kColumnTop`. After that it adds `h` to the page height. Each piece's position is the sum of the truncated heights of the pieces above it. With five 1 m pieces the truncations add up, so a piece's top row is no longer the row its depth maps to. The left scale maps depth linearly, so it disagrees with the pixels. The scene width also follows whichever picture happens to be non-null, not the project's image width.

I want one mapping from depth to row, built from the project start, `pixelsPerUnit` and `m_info->imageWidth()`. Each piece should fill the rows between the edges nearest its top and bottom depths. Placement then depends only on absolute depths and not on what was placed before, which removes the drift. I could keep stacking and carry the rounding remainder along, but that still ties each piece to the ones above it. It would also leave the depth-at-row lookup and the roll rendering with their own arithmetic. Those should use the same model, so they need a look as well.

The visible part runs from the larger of `m_readStart` and the project start to the smaller of the piece's end and `m_readEnd`. If that span is empty, `add` returns null before it places the piece in the scene, so no row can appear on two pages. A page that starts inside a piece shows only the rows below the page start. The page height becomes the maximum of its current value and the row of the visible end, not a running sum. The piece's depths are narrowed to the visible span before `setPageEnd`. `m_first` still gets cleared, but `add` no longer reads it, and the cropper is no longer needed here.

Tests should check that piece i sits at `120 + lround(i*10000*ppu)`, with a height equal to the difference of neighbouring edges, and that the page height equals `lround(50000*ppu)`. The scene rect and the left scale line should match that height. A page starting inside a piece should show only its lower rows at the page's scale.